Captions that change twice a second (digits, points, commas, spaces) still cost too much to re-place on each update. Every character goes through a hash lookup, and list storage is rebuilt by appending. Hidden labels are placed even though nobody sees them. Updates should be cheaper, and captions must still look exactly like captions laid out whole.

Today CaptionGlyphs::Place checks every character with known_.contains and then looks it up a second time with constFind. It clears the run's inkLeft/inkRight lists and fills them, and the index and position lists, by append. Nearly all the characters in a changing caption are ASCII, so I can keep a 128-entry array plus a bitset beside the hash and fill both at the end of Learn from whatever known_ holds. A single Find then serves both the "do I know it" check and the lookup. It answers from the array for code units below 128 and falls back to the hash for the rest. After Learn the array must agree with known_, so it is copied right after known_ is replaced. Place can size its lists to text.size() up front and assign by index.

Separately, Label::setText should only place glyph by glyph when the label is visible. A hidden one gets laid out whole when it is next shown. Because of that, the existing test that compares changing captions with ones laid out whole needs to show its backdrop and wait for it to be exposed. Otherwise it would never exercise the glyph path.